The live chrome test goes its own way while the other live tests share a common harness. It has its own usage line (VANTREL_EXE WORK_DIR), its own failure counter and CHECK macro, and it copies vantrel.exe and writes the settings file by hand. It also saves only a single full-screen shot on failure. I want it to take the same three arguments as the others (VANTREL_EXE TABLE_EXE WORK_DIR, with no table started) and to report, start, close and screenshot like them. Then one script can run every live test the same way, and a failure here reads like a failure anywhere else.

Today live_chrome's wmain expects exactly two arguments. It turns the first into a Windows path and hands the raw second one to Run. Run builds a chrome-home folder under the work folder, copies vantrel.exe there, and writes a Qelsetup.qes with _wfopen/fwrite without checking that the file opened. It then starts a ChildProcess from the work folder. Every check goes through a file-local CHECK macro that increments a global `failures` and printf-formats its message. If anything failed before the close, it grabs the whole screen into live_chrome_failure.png, and at the end it prints a summary if any check failed and returns 1 or 0.

Meanwhile the shared helpers are moving. InstallVantrel, StartVantrel, StartTable and the old LiveTestMain that took a Checks& and paths are leaving the common file. The settings test and long_session are being rewritten against a LiveRun object from live_run.h. That object offers check(), work(), hostWork(), StartVantrel with designated fields, StartTable, CloseVantrel, ExpectExit, SettingsPath, SaveScreensOnFailure and Verdict. So live_chrome can no longer include live_check.h, and leaving it on its own copies would just keep it as the odd one out.

I'll make Run take LiveRun& and route wmain through LiveTestMain. That means the usage gains TABLE_EXE like the others, even though this test never starts a table, and I'll update the header comment to say so. The settings bytes stay exactly the same. They go in through `.from = work, .settings = &placed`. That mirrors long_session's `.from = run.work()`, which suggests `from` is the folder it runs from, and this keeps the old working directory. Whether the home folder is still named chrome-home is now up to LiveRun, and I should check that. If StartVantrel fails I return run.Verdict() at once, since nothing after it makes sense without the windows. XPointer wants the host path as a wide string, so I'll widen run.hostWork().

Checks::That takes a std::string, so the printf-style messages become concatenations. I'll add a small At(Point) helper for "(x, y)", a mainAt lambda that formats the main window's current corner, and Describe for Records. Describe already exists in the shared code and the settings test uses it. One subtlety: the old drag messages read OuterRect lazily as macro arguments, only when the check failed. Now mainAt() runs as an argument to That, and C++ leaves its order against WaitFor unspecified, so the position reported may be read before the wait.

The failure screenshot has to be taken before the close button ends the program, because afterwards the windows are gone. So I'll call run.SaveScreensOnFailure with the main window's reader at that point. To do that Chrome needs a reader() accessor returning its WindowReader. At the end I'll pass the same reader to Verdict, presumably so it can still save or report against it. The close-and-exit check becomes run.ExpectExit("at its close button"). The settings file is read back through run.SettingsPath() rather than a path I built myself, which keeps the harness's layout authoritative.

Child process and utf16 handling partly go: child_process.h and WindowsPath are no longer needed here, though Narrow and Widen stay. The four expected records stay as they were: (120, 110), (260, 700) and (700, 760), each times 15 for twips, plus {175, 8}.

To test it, I'll run it under the shared script with three arguments and confirm it passes as before. Hover edges, the Chinese tooltip, the slide-off release, restored windows, both drags and the records should all be unchanged. Then I'll break one expectation to confirm that the screenshots land before the close and that Verdict returns a failure. Running it with two arguments should give the common usage error.